Today the `vantrel sheet` command can only write a student's series sheet to a PDF file, and `--pdf ARQUIVO` is required. Staff who want the sheet to reach the student must save it and then send it by hand. The command should also be able to email the sheet to the student directly, as an alternative to writing a PDF. Exactly one of the two destinations must be chosen per call. The command should report when the email has gone out, and its usage and help text should describe both choices.

Right now `read` pulls the matrícula and the letter, checks the letter, and sets `landscape` and `pdf` in `SheetOptions`. If no PDF path was given it refuses with "Falta --pdf ARQUIVO". `runSheetCommand` then calls `prepareSeriesSheet` and goes on to write the file. There is nothing in the options or the syntax that points to any other destination.

I'll add an `email` flag to `sheetCommand` and a matching bool in `SheetOptions`. The two outputs must be mutually exclusive, with exactly one of them chosen. Comparing `pdf.isEmpty()` with `!email` handles both bad cases, neither one and both, in a single check, and one message ("Use --pdf ARQUIVO ou --email") covers them. For the sending itself I'll have `runSheetCommand` take a `SheetMailer` callable instead of calling the mail code directly. The dispatcher passes `mailSheetFromCommandLine` together with stdout and stderr, so tests can inject a fake mailer. The email branch returns before `prepareSeriesSheet`. That means the mailer owns building the sheet and reports its own errors, which is probably right, but it needs a look. If the mailer is empty or returns false, the command exits 1 without printing anything extra. On success it prints "Série X de Y enviada por e-mail" and exits 0. The usage string changes to "(--pdf ARQUIVO | --email)", and the dispatcher's description changes to match.

Tests should cover several cases. Neither option and both options give the usage error. Email mode calls the mailer with the matrícula, the letter and the landscape flag, prints the confirmation and returns 0. A mailer that fails returns 1, and so does a missing mailer. The PDF-only path behaves as before.